Some sources do not match what the project's formatter produces for the configured column limit. Statements are wrapped where they would fit on one line, and some longer ones are left unwrapped. The tree should be brought to the formatter's output, with no change in behaviour, so that format checks and later diffs stay clean.

In mailDate the return statement builds the date from three parts. It formats the moment with the C locale as "ddd, d MMM yyyy HH:mm:ss ", then appends a '-' or '+' from the sign of offsetMinutes, then appends the hours and minutes of magnitude, each zero-padded to two digits. The first concatenation is broken onto its own line even though the formatter would keep it with the toString call. The ternary is in parentheses, so joining the lines leaves the operand order and the result the same. Only the layout changes.

I'd rather run the formatter over the whole tree than fix this one spot by hand. Otherwise the tests, benchmarks, panel setup and the small SVG tool drift the same way, in both directions: joining lines that fit, and splitting ones that are too long. No logic changes anywhere, so existing tests of the mail date text should pass unchanged. A formatting check is probably the best guard against this coming back.